Several tests in the terminal view input suite begin the same way: they build a block of numbered "line N" rows, feed it to the terminal so the primary screen has scrollback, and then read the view's top line as the bottom-of-scrollback reference. That setup is copied by hand into five tests, with only the row count differing. The duplication makes the tests longer than they need to be and easy to let drift apart. The wanted outcome is one shared fixture step for this setup, with every test behaving exactly as it does now.

Five tests in the TerminalViewInput fixture open with the same loop. They build a string of "line " plus the index plus "\r\n" for i from 0 up to a count, pass it to h.feed, and then take h.view()->topLine() as a bottom value for later checks. HomeEndAndPageKeysGoToTheProgramOnBothScreens, ShiftWithPageKeysHomeAndEndScrollsThePrimaryScreensView and ControlWithCursorHomeEndAndTildeKeysSendsTheModifiedForms use 60 rows. WheelReportsKeysOrScrolling and AltWheelIsReportedWithItsModifierInEveryProtocol use 40. Apart from the count, the text is identical in every copy.

Nothing is broken. The need is to cut repetition. The fixture already has small protected helpers next to it, such as the mouse release helper that returns h.delegate->take() and wheel(), which builds a QWheelEvent. Adding another helper of that kind fits the pattern. I'll write a protected member, feedLines(int count), that builds and feeds the rows and returns the top line as a uint64_t. Each call site then becomes a single line: const uint64_t bottom = feedLines(60), or feedLines(40).

I considered making the helper only feed the rows and leaving each test to read topLine() itself. That would keep a second line in every test. Every caller wants that value straight after feeding, so returning it is simpler. I'll add a short comment that the helper prints "line 0" to "line N-1" and returns the view's top line at that point, which is the bottom of the scrollback. I'm keeping the count as a parameter rather than fixing it at 60, because the wheel tests use 40 and the later assertions may depend on how much scrollback exists.

Order of effects needs care. In WheelReportsKeysOrScrolling the rows are currently fed before the comment "Primary screen, no reports: the view scrolls.", and topLine() is read after it. With the helper, the comment comes first and the feed and the read happen together. No other statement runs between the feed and the read in the current code, so the behaviour stays the same. In AltWheelIsReportedWithItsModifierInEveryProtocol the feed comes after h.feed("\x1b[?1049l") has returned to the primary screen. The helper call takes the place of the loop at that same point, so the scrollback still lands on the primary screen.

The helper must build the string exactly as the loops do now. That means the same "line " prefix, std::to_string(i), and "\r\n" terminator, fed in one h.feed call. Each test's bottom value must keep its uint64_t type, because the tests compare it with ASSERT_GT against 0u and against uint64_t(page), and with EXPECT_LT against the later topLine(). Returning uint64_t, the type the current code stores topLine() in, keeps all of those comparisons unchanged. No production code changes. This is limited to the test fixture.

The tests themselves are the check. All five should pass unchanged and keep the same assertions, such as ASSERT_GT(bottom, 0u), ASSERT_GT(bottom, uint64_t(page)) and the EXPECT_LT scrolling checks. If any of them fails, the helper has altered the setup and is not a pure refactor. No new test is needed, because the helper is covered by every test that relies on it.